The 48-byte layout of a time window (USER1, USER2 and the window inside each macro) is hard-coded in the settings codec, field offset by field offset. The user-window defaults are also defined there, with an optional sample rate. The time-window type is now meant to own its stored form and its fixed and default windows, with renamed fields. Until the codec follows, the layout can drift between two places and the codec will not build against the reworked type. The codec should keep its offset-based encode and decode entry points and produce the same bytes.

Right now EncodeTimeWindow builds a 48-byte LeBlock. It writes the name as a short string in the first 32 bytes and four int32 values at offsets 32, 36, 40 and 44. It then copies the block into `out` at `at`, growing `out` with zeros when needed. DecodeTimeWindow copies up to 48 bytes from `at` into a zero-filled buffer, so a short block reads as zeros, and then reads the same offsets back. The time-window header now documents this exact layout and gives TimeWindow its own encoding, decoding and sample-rounding code. It also renames the fields to timeBefore, timeAfter, samplesBefore and samplesAfter. Keeping a second hand-written copy here would fail to compile against those names and would duplicate the layout.

So the codec's offset-based overloads become thin wrappers. Encoding takes the window's own 48-byte array and copies it in at `at`. This needs `<algorithm>` for std::copy, which the file currently gets only indirectly. Decoding keeps the zero-fill: I copy whatever bytes exist from `at` into a fixed 48-byte array and hand that to the window's decoder. The decoder refuses anything but exactly kBytes and leaves `out` untouched on refusal. Because the buffer is always full size, its result can be ignored here. Truncated blocks still decode to zero fields, and a length byte above 31 is read as 31 by the decoder. The MakeWindow helper and DefaultUserWindow1/2 with their sampleRate default also go away here. The parameterless versions are declared alongside the type. Callers that passed a rate, if any, still need a look.

The existing layout test should keep passing unchanged apart from the field names. DefaultUserWindow2 should still give 35 and 847 samples, and the first byte should still be the name length 6. That pins both the default rate and the byte-for-byte compatibility of stored settings. A round-trip test at a nonzero offset and a decode from a block shorter than 48 bytes would be worth having too.